The connection's statement cache has two problems. It keys statements by the address of the SQL text, so a caller that reuses a buffer for different text gets the wrong prepared statement. It also hands out a bare reference that stays mid-read after use, which holds a read lock on the database. Callers have to remember to reset every cached statement before a VACUUM or backup, and a second connection cannot write meanwhile. A cached statement should be found by its text. Its read and bindings should end automatically when the caller is done with it, even on an exception. Asking for the same cached statement while it is still held should fail loudly rather than silently reset the holder's rows.

Today `TSQLiteDatabase::Cached(const char*)` looks the statement up in an `unordered_map<const char*, TSQLiteStatement>`, so the key is the pointer. The map never compares the text. Two equal strings in different memory prepare twice. Worse, a buffer rewritten with other SQL returns the old statement. The call resets and clears bindings on entry and then returns `TSQLiteStatement&`. Whatever the caller leaves stepped stays busy until the next call for that text or until `ResetCached()` sweeps all of them. That leaves an open read holding the database after the operation. It is also why `ResetCached()` exists: VACUUM and backups need no open reads.

I'll key the map by `std::string` and make the lookup transparent, with a hash over `string_view` and `std::equal_to<>`. That way `find` takes the caller's `string_view` without building a string, and `Cached` can take `string_view` too. Instead of a reference I return a small scoped handle, `TSQLiteCachedStatement`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`. It uses the raw calls rather than the wrapper's `Reset` so that it cannot throw from a destructor; any step error was already reported by `Step`. Resetting on scope exit rather than on the next fetch ends reads promptly, and with that `ResetCached` has no reason to exist. The handle points into the map's node. Unordered_map nodes don't move when other entries are inserted, so that is fine.

A caller might ask for the same text again while holding a handle, say inside a loop over its rows. The old entry-reset would then silently break the outer iteration. So each entry gets an `InUse` flag that the handle clears on destruction. A second request asserts in debug and throws `ESQLiteError` with `SQLITE_MISUSE` in release. The cache destructor asserts that no handle is still alive, since a live one would dangle into a finalised statement. The handle is non-copyable, and the constructor is private to the database.

Callers change from `.` to `->` and hold a `TSQLiteCachedStatement` by value. Code that called `ResetCached` before VACUUM or backup needs a look and should drop the call. Tests should pin down several things. After the scope ends no statement is busy, and a second connection can commit where it was locked before. The statement is prepared once, and its bindings come back cleared. Equal text at another address hits the cache, and changed text in the same buffer misses it. An exception through the scope still resets. Bad SQL still throws.